Finding one base in the middle of an indexed FASTA record today means reading the record's lines up to it, and where a record's lines differ in length the index has no way to describe them at all. The index should carry each FASTA record's line geometry, so that any base's byte can be worked out directly, including for records whose lines vary. It should also hold record places more compactly. The tests for line reading and for the name table need to pin down both: correct geometry however the bytes arrive, and correct lookups.

Right now an index entry is 32 bytes: offset, length, name_offset, name_length and a reserved word, and the table is those entries sorted by name. FaiLineMaker only produces a .fai line, whose arithmetic holds only when every line but the last is alike. For a record whose lines differ, nothing records where the bases lie, so getting to a base means walking the lines. I want each FASTA record to carry a LineGeometry: the base count, where the sequence starts from the record's first byte, and either the .fai line sizes or a pointer to runs of alike lines.

I prefer runs to a per-line table. Consecutive lines with the same bases and width fold into one LineRun holding the first base, the first byte from the sequence start, and the per-line sizes. A typical file then has no runs or only a few, and a base is found by picking its run and doing .fai arithmetic within it. FaiLineMaker records a run whenever the sizes change: once per stretch in take_whole_lines, and per line in take_line for FASTA only, since only FASTA records carry line geometry. Where a size, the sequence start or the run count would not fit below none_known, geometry() gives a sequence_start of none_known and the reader falls back to reading lines. begin() keeps the runs vector's storage across records so it is not reallocated each time.

The record table is changing shape too. Records are kept in file order as a 16-byte RecordPlace (offset and name start). A record's length and its name's length follow from the next record, and for the last one from the total text length, which view() now takes. The name order is a separate array of record numbers. So the builder no longer takes a length, in_order hands out record numbers, named and beginning_with return position ranges, and at(position) returns a LocatedRecord with number, offset and length.

In the line-reading test I keep the check that one piece, pieces of 7 bytes and single bytes give the same result. That result now also covers the geometry fields and every run, because take_whole_lines and take_line are separate paths that must build the same runs. I also add a direct check. I feed the maker bytes at offset 100, take geometry(99) so the '>' at 99 counts as the record's first byte, then walk the text and check that every base maps to its true byte. At the end the base count must equal geometry.bases.

The helper that maps a base to its byte has to match how a region will look it up. With no runs it uses plain .fai arithmetic, which is still right for a short last line because the base is below bases. With runs it takes the last run that starts at or before the base and holds bases. Runs of empty lines have line_bases zero and would otherwise be chosen wrongly, and dividing by their zero would fail. The random records probably include blank lines and carriage returns, so that edge is exercised.

In the name-table test, each record is 10 bytes and the total passed to view is the count times 10. For each sorted position I check the name, the offset and that the derived length is 10. I also check that the numbers from in_order, times 10, give the sorted offsets. The probes compare the sizes of the named and beginning_with ranges with a brute-force walk over all the names, and check every name in a prefix range really starts with the prefix.